Each listed file is converted by driving the host call by call: open, merge, grid, datum, save and close. After each call the converter goes back to the host to ask for its reason or its "not kept" note. Because of this, a host can only be handed one file at a time, and every call costs a round trip. We want a host to be able to take many files at once and answer all their calls together. The outcomes, messages, status texts and close results must come out exactly as they do when files go one at a time, and a message box still on screen must hold the run.

Right now FileSequence holds a HostConnection and calls it live. Run opens the source path, merges the partner, changes grid and datum, saves to the target path and closes the window. Succeeded takes a bare int32 code. When the code is nonzero it asks m_host.LastReason() for the reason. After a good save the sequence reads LastNotKept() and LastReason() as well. So the outcome depends on the host's state at the moment each call returns. That is why the host has to be walked through one file in lockstep. ExpectedConversion only exists to warn the host about what ConvertFile is about to ask.

I want the per-file logic to become a pure function of how the host answered. The input is a record holding an optional result for each call: open, merge, grid, datum, save, close. Each result carries its code and its status, and the status holds the reason and notKept. The sequence then reads the reason from the call that failed and the notKept and reason from the save result, not from "whatever the host last said". A batching host can answer 200 files and the loop can land their outcomes later. The ordering, the first-reason-wins rule and the fallback texts stay exactly as they are.

I could keep the HostConnection interface and put a caching adapter behind it that replays answers. That would keep the Change template taking a lambda, but the answers would still be hidden state. Passing the recorded results in directly is simpler, and it makes ConvertFile's replacement, OutcomeOf, testable without a host. The Change template can become a plain function taking the optional result.

The edge case is a call the host never answered. A batching host that stops early, or a file abandoned mid-way, leaves some results empty. An empty result should behave like a call that failed as a call, with an unspecified-error status (0x80004005). Running it through CheckHostStatus probably throws, the same way HostConnection's calls do. The existing handling then applies unchanged. A failed open is caught and shows "Failed to communicate with TOLK!". A failed grid or datum change is caught in Change and shows its message. Merge, save or close failures escape to the outer catch and become the outcome's failure, which ends the command. The optional must only be dereferenced after that check has passed. When a merge partner is missing, the merge result is never consulted, which matches today.

Several other things have to change with this. ExpectedConversion becomes ConversionOf, returning the whole conversion the host is given: source path, merge path only when the index has the partner, grid, datum and target path. The header comment for the outcome function needs rewriting to match. The conversion loop needs a gate per job. It begins files on the board in list order, interleaves the files whose targets an earlier file takes, builds outcomes from results as they finish, and abandons files never begun. The old re-ending interval in the loop should probably go. Existing tests call ConvertFile, so they need a helper that still runs one file through a host.

The tests should pin down two things. First, a scripted host answering one file at a time and one answering 200 ahead must produce identical call lists, shown messages and outcome lines. That run should include a merge failure, a grid failure followed by a grid result, mixed save results, a close result, and a duplicate target (a.TXT after a.txt). The last outcome must read as not converted because its target is written from a.txt, with no close result. Second, with 200 files ahead, a box waiting for its answer must keep any later file from being landed while it is on screen.